When opening a zip archive fails partway through, for example because memory runs out, closing the half-opened archive can still behave as if it were open for writing and try to write to the stream. A failed open should close without writing anything.

Right now openArchive sets archive->openMode = mode at the very start, before the directory memory stream is created and before the directory is located and read. Any early return, such as ZipError::outOfMemory when ZipMemoryStream::create() gives back nullptr, leaves openMode holding the caller's mode. If that mode includes ZipOpenMode::write, the close path probably treats the archive as writable and tries to flush a central directory onto a stream that never opened properly. I'll check the close routine to confirm it keys off openMode and that a zero-initialised archive means read-only or nothing to write.

Rather than resetting openMode on every error return, I'll assign it late, once the directory has been located and after the optional holdDirectoryInMemory step. That way every failure before that point leaves the field at its prior value. Code between the top and that point checks the local mode directly, so delaying the assignment changes nothing on the success path. I'll add a comment that only an archive that opened takes its mode. A test should fail an open in write mode, for instance by injecting an allocation failure, then close it and assert that nothing was written to the stream.